Running a test binary directly from the build folder, instead of through scripts/test.sh, can let the test or the programs it launches touch the machine's real home folder, settings and keyring. Any way of running the tests should stay isolated from the developer's real environment.

Today VENDRA_TEST_MAIN turns on QStandardPaths test mode before creating the QCoreApplication. That keeps Qt's own path lookups inside test folders, but only within this process. Child processes the tests start do not inherit that mode. Anything reading HOME or talking to the session bus, such as a keyring daemon, still reaches the real user. Probably scripts/test.sh already sets up a throw-away environment, so runs outside it are the ones at risk.

I'll declare a helper in this header and call it first thing in main, before test mode and before the application object exists. That way any environment changes are in place before Qt reads them, and child processes inherit them. The helper should give the run a temporary home and drop the session bus address when it is not running under the script. The definition belongs in a shared test source that still needs a look. Keyring tests then have to skip themselves when no bus is available. A test should check that a direct run ends up with HOME pointing somewhere temporary and with no bus address set.